While the walk hashes files, the disk sits idle between one file's last read and the next file's first read. On folders with many small files, that latency sets the pace. The walk should get the system to start reading the next files in a folder before the hashing lanes reach them, so throughput improves, without changing what is hashed or printed.

Today each folder_level on the chain holds a listing, an id, and a changed flag. chain_next_entry just hands out the deepest level's next entry, skipping "." and "..". Nothing tells the system which files are coming next, so every file's first read waits on the disk. The platform layer is getting a read-ahead helper. plat_read_ahead_start takes a listing and a count of entries to skip, and plat_read_ahead_next is called as the walk takes each entry. To drive it, each level has to count the entries its listing has given, "." and ".." included, because that is the skip count the helper needs. I'll keep a uint64_t entries for that and a uint32_t files for how many of them were files. The chain records read_ahead_depth so it knows which level the helper is on, and so it can stop or restart the helper when that level is left or a deeper one takes over.

I start the read-ahead only at a level's second file, not its first. That way a folder holding a single file never pays the helper's cost. Starting a new level ends the previous one, and stopping never waits. On Windows these calls do nothing, so the counters still need to be correct even though nothing uses them there. Moving plat_dir out of the POSIX file into a header probably exists so the listing code can share it with the helper. Tests should check that the output is identical with read-ahead on, that it is started at a level's second file, and that read_ahead_depth goes back to 0 on release.